Operators can now publish news items from the admin tool, but the running server gives clients no way to fetch them, so published news never reaches anyone. The server should serve published news over HTTP, alongside the world and statistics routes.

Right now main builds its route table from the public address route, the world routes and the statistics routes, the last two registered with the shared database. The admin tool is getting a publish-news command that stores an item through news::PublishNews and reports its growing number. Nothing on the serving side reads that store yet. The missing piece is a route in the same style as the others. I'll call news::RegisterNewsRoute(routes, *database) from main, right after the statistics routes, and include its header next to the others. I'm not going to inline a handler in main, since every other feature keeps its own registration function.

Inside the news module, the route probably needs to return the latest item or items along with their numbers, so a client can tell when something new has arrived. It also needs a defined reply when nothing has been published yet and when the read fails. The chat path, for comparison, answers a failed read with a 500. A test should publish through the store, request the route, and check that the text and number come back. It should also cover the empty case.